The line fuzz harness only lets a line through unchanged when it starts with a comment leader, is an O-word line, or carries M20ADDITION. The program also passes lines that set the machine's configuration exactly as read: G130, M92, M201 to M208, M350, M906 and M907 before the line's comment. The harness does not know about these lines, so it judges them by the wrong rules. It should use the reference's own reading to recognise them and require them to come out byte for byte.

The whole-run fuzzer has a similar gap. When the input starts with a UTF-8 byte-order mark, the program keeps that mark ahead of the settings comment block, but the fuzzer expects the block at offset zero. It should expect the mark first in that case.

Today the reference code does all of its classification inside ReferenceProcessLine. It skips leader lines, upper-cases the line with an inline loop, skips M20ADDITION lines and O words, and then reads the codes through ReadCodes(work, Protect(work)). The CodeMeaning that comes back has a configuration field, and the reference probably already uses it to leave such lines alone. None of that is reachable from outside the anonymous namespace. That is why the line harness uses its own short list of "kept" conditions, and that list has no way to ask whether a line is a configuration line.

I do not want to re-derive that answer in the harness with plain string searches. The rule is "before its comment", and Protect is what already marks text inside comments, so an M92 written inside parentheses must not count. A second copy of that logic in the fuzzer would drift from the reference. So I will expose one narrow entry point from the reference, ReferenceSetsConfiguration, that upper-cases the line and returns ReadCodes(work, Protect(work)).configuration. I will declare it in the header next to ReferenceProcessLine, with a comment that lists the codes. The harness then ORs it into its kept condition. Because input.empty() comes first in that OR, an empty line never reaches the new call.

For that, the upper-casing needs to live in one place. I will pull it into an UpperCase helper inside the anonymous namespace and use it both in the new function and in ReferenceProcessLine. While I am in this file, WriteFixed and ExactProduct each carry an identical loop that adds one to a digit string: it turns trailing nines into zeros and puts a '1' in front when every digit was a nine. I will fold both copies into AddOneToLastDigit. The behaviour stays the same, including the all-nines case. Both call sites keep their own ">= '5'" test, so half-away-from-zero rounding is unchanged.

Edge cases for the new check are lower-case codes, which the upper-casing covers, and codes that appear only inside a comment, which Protect should exclude. Numbers next to the range, such as M200 or M209, must not count, and that comes down to whatever ReadCodes already does, so I will not second-guess it here. The harness also upper-cases on its own for its other tests. That is a little redundant, but harmless.

The whole-run fuzzer needs its own fix for the byte-order mark. I will keep the input bytes in a named string and reuse it for writing part.nc. Then, when the input begins with EF BB BF, I will prefix those three bytes to the expected SettingsCommentBlock before comparing the start of the output. The check for "(Finished Kivrel)" at the end stays as it is.

A test should pin down a few things. Configuration lines in upper and lower case come out unchanged, and a configuration code that appears only inside a comment does not make a line count as kept. Numbers such as 9.995 and all-nines digit strings still round up with the carry as before. Finally, an input with a leading byte-order mark must produce output that starts with the mark followed by the comment block.